Asking whether an input file is protected by the standard security handler is expensive: every call reopens and parses the file, even when the same unchanged file is asked about again and again, for example once per page or per merge step. When no password is supplied, repeated questions about an unchanged file should get their answer without re-reading it. Any rewrite, truncation or replacement of the file must still yield a fresh answer.

Today TFolio::ProtectionOf does the full work on every call. It opens the file, runs the question inside a callback that returns 1, and falls back to a default TInputProtection when the question goes unanswered. It never remembers anything, so callers that ask repeatedly pay the parse cost each time. I want to keep an answer per file name on the folio (FKnownProtection, which the header has to declare) and reuse it only while the file is provably the same.

File identity by name alone is not enough, since files get overwritten in place or swapped by rename. So I key each entry with a stamp built from stat: device, inode, size, and both mtime and ctime to nanosecond precision. ctime catches changes that preserve mtime. I considered hashing the contents, but that costs about as much as the question itself. I only cache when the password is empty, because an answer that depends on a password shouldn't be reused for a different password, and I don't want to keep passwords as keys. If stat fails, the stamp is empty and nothing is cached. I re-stat after answering and store the result only if the stamp has not changed, so a write during the read cannot store a stale answer. The map is cleared wholesale past 100000 entries to bound memory.

Tests should cover three cases. Asking twice about the same file returns identical answers. Rewriting the file in between, for instance encrypting a plain file, changes the answer. A nonexistent file still reads as unreadable.